When the job printer stores pictures again in its own PDF, photographs are always kept lossless. That makes large, photo-heavy print files. Add an opt-in way to store photograph-like pictures as JPEG. Pictures with few colours must stay lossless palette images so their edges stay crisp.

Today the job printer from MakeJobPrinter rewrites Qt's images in the PDF, but photographs probably end up as lossless RGB. For a 1000x600 photo-like design that is much larger than needed. I want a per-job switch, setJpegPictures, that defaults off so existing output stays the same. When it is on, pictures with many colours are stored with DCT compression. Pictures with few colours still take the indexed path, because JPEG would blur their flat areas and could end up larger. Deciding this per picture, rather than with one global JPEG setting, keeps line art and text-like images exact. The benchmark gets a "jpeg" argument so I can compare time and size against the lossless stored-again runs.

The test should print both the existing photographic design and a small few-colour Design on the same job settings. It then reads the first image with pdfimages. The photo should come out as "1000x600 rgb jpeg", and the few-colour one as "300x200 index image".